Files that belong to one series are named "<series>.<ext>", which can run to 22 + 4 characters, for example "PASSENGERS.AC3". The existence test and the delete helper only read the first 12 characters of a name, so such a file is checked or removed as "PASSENGERS.A". That can report a file that is not there, or miss one that is, and it can delete an unrelated file that happens to carry that shorter name.

Per-series files should be tested and deleted by their full name. A long name that still reaches the 12-character helpers should be caught in checked builds.

Today FILEXIST, file_exists and FILEDEL take the first 12 characters of NAME. FILEXIST slices the view to at most 12 characters, and FILEDEL uses lentrm(NAME, 12). That suits work and switch files. It does not suit per-series files. The safety stock code builds its name with a local series_file that takes DATSET.CURNAM cut to LCURNM (clamped to 22) plus ".AC3". It then asks file_exists whether that file is there. The residuals writer has its own copy of series_file. With a series such as "PASSENGERS", the check really looks at "PASSENGERS.A", which is a different file. Any deletion of such a name would also hit the wrong file.

I don't want to widen FILEXIST and FILEDEL to read the whole name. Their callers probably rely on passing longer blank-padded fields, and the earlier build's spare of the critical-value copy is compared over the 12 characters of a name. Changing those semantics for every work file is more risk than this calls for. Instead I add whole-name helpers next to them. whole_name_exists tests by the full trimmed name and sets LEXIST. delete_whole_name deletes by the full name and returns whether a file went. I also add series_file_name and output_file_name, so the two duplicated series_file copies collapse into one place. The new helpers take the extension without its dot.

To keep the 12-character helpers from being misused again, they gain a std::source_location argument that defaults to the call site. In a QBX_BOUNDS_CHECK build, a name longer than 12 characters, not counting trailing blanks and NULs, makes them print the helper, the name, its length and the caller, then abort. Release builds keep their current behaviour. A 12-character name inside a longer blank-padded field must still pass, because that is how fields arrive.

The edge cases for deletion need care. A file open on a unit has to be closed there with deletion, and its unit's mark freed. Otherwise the pool keeps a dangling unit. A file not open is removed by name through remove_by_name, which keeps FILEDEL's exceptions: LIMITVAL.XXX is spared in the earlier build, and the audit unit is let go when its file is deleted. A link or directory in the name's place stays. Refused names are logged and passed over, the same way FILEDEL passes them over. An empty name is no file.

The existing refused-names test feeds its bad names straight into FILEXIST, FILEDEL and FILECOPY. Some of them are probably longer than 12 characters and would now abort the checked build. So those calls get the name cut to 12 characters. The full bad name goes to the new helpers instead, which must report no file and delete nothing. The callers in the safety stock and residual code switch to output_file_name and whole_name_exists. Other callers that pass series names to FILEXIST or FILEDEL still need a look.

The new test should pin down the core problem. For several series lengths and extensions, I put a file named by the 12-character prefix beside the real one. The prefix file must never be found or deleted for the long name, and its contents must survive. The long name must be found, including when blank-padded. It must be deleted, and afterwards not found. When it is open on a pooled unit, deletion must disconnect the unit. The test also fixes series_file_name's trimming of blanks and NULs, and output_file_name's cut at LCURNM (10 and 8). Under the bounds check, a death test fixes the abort message for FILEXIST, file_exists and FILEDEL. It also checks that a 12-character name in a wider padded field still goes through.